The window tests start the real program, which reads whatever settings file the environment points at. That leaves the starting field contents depending on the machine. Each test should instead start the window with no settings file, so it opens with empty fields and the results do not change from one machine to another.

Win32WindowTest launches MV_WINDOW_PROGRAM through RunningWindow as a separate process. That process probably picks up its settings from the location named by VANTREL_CONFIGURATION, or from a default. So a developer's own settings, or a file left behind by an earlier run, can fill the fields and break tests that expect them empty. The fix is to give each test a fresh TempFolder and point VANTREL_CONFIGURATION at an Orbisco.xml inside it that nobody creates. I use ScopedEnvironmentVariable so the old value comes back after the test. The child process inherits the environment when it is created.

Member order matters here. workFolder and configuration have to be declared before window, because members are constructed in declaration order. That way the variable is already set when the process launches. In reverse order they are destroyed, so the window goes away before the folder does. I also need to include the scoped_environment and test_database support headers. A test should pin down that the window opens with empty fields.